The Linux test that stops the tool mid-replacement with each signal (InProgress.ReplacedFileIsTheOldOneOrTheWholeNewOne) sometimes never lands a stop in time. When the machine is busy with other tests, every one of the three rounds for a signal can finish normally before the stop arrives. The signal then goes unexercised and the test fails or proves nothing. The test should reliably get at least one run ended by each signal, while still checking the file afterwards.

Today each signal gets exactly three rounds. Each round picks a random delay from zero to three quarters of the measured copy time `took`, and counts a round as `ended_by_it` when the exit status is 128 plus the signal. Otherwise it expects status 0. The window is computed once from `took` and never changes. If the copy actually runs faster than the earlier measurement suggested, a delay drawn late in the window arrives after the tool has finished. Three such rounds leave the signal unexercised. A round that ends with status 0 is itself a measurement: the copy took less than that `wait`.

So I keep a mutable `window`, initialised to three quarters of `took`, and shrink it to `wait.count()` whenever a run exits cleanly. Later draws then come sooner. I also let the loop go past three rounds while `ended_by_it` is still zero, up to twelve rounds in all, so a slow start can still yield a landed stop. A fixed three-round loop with a smaller constant fraction would risk stopping before the copy begins. Adapting from observed outcomes avoids that. Every round still checks one question, that a.pcm is either the old file or the whole sample, and that no leftovers remain. The bound of twelve keeps a truly broken case finite. Capping the window at the last clean `wait` only ever narrows it, so it cannot overshoot.